The DirectDraw layer cannot yet back a 3D renderer. A surface cannot be created in any format a texture needs: 32-bit with alpha, 16-bit 4444 with alpha, or 8-bit palette-indexed. The same layer refuses 24-bit off-screen surfaces, and palettes cannot carry per-entry alpha. Separately, the video-memory query wraps around on machines with more than 4 GiB and reports a misleadingly small number. We need texture surfaces in those formats, 24-bit off-screen surfaces, palettes that can keep alpha, and a memory query that reports large sizes correctly. Display surfaces must keep refusing formats that make no sense for them.

Today `IsUsableFormat` is the only gate `CreateSurface` applies when a caller supplies a pixel format. It accepts only a bit count of 16 or 32, three non-zero, non-overlapping masks, and for 16 bits a combined mask no larger than 0xFFFF. That rules out 24-bit RGB, every alpha format and palette formats. The pixel format struct is gaining an alpha mask and a palette-indexed flag, so the check also has to look at those. Otherwise a 32-bit format with an alpha mask would slip through as a display format, because its RGB masks pass.

I want two separate tests, not one widened predicate. Display surfaces stay RGB without alpha, now in 16, 24 or 32 bits, and they are refused if they carry an alpha mask or are palette-indexed. Textures take their own path: a format is accepted only when the caps include the texture bit and the format exactly equals one of the four texture formats. An exact match keeps the texture path narrow, so there is no general validation of arbitrary alpha layouts. Requiring the cap means a plain surface cannot be created palette-indexed or with alpha by accident. R5G6B5 is the same value as the 565 display format, so it passes either way.

The fit rule changes from a hard-coded 0xFFFF to `all < (1u << bitCount)` so that it also covers 24 bits. For 16 bits this is the same bound as before. The 32-bit case has to stay short-circuited ahead of the shift, because shifting a 32-bit unsigned by 32 is undefined. The condition's `||` ordering takes care of that.

The palette gets a with-alpha flag passed through `CreatePalette`. The flag defaults to false, so existing callers and the constructor's current users keep opaque colours. The 3D side will probably read `HasAlpha` when sampling. I am also exposing the file-local fault injection as `DDInjectedResult` through an internal header, so the device code can honour the same injected failures without duplicating the mechanism. I still need to check that this header declares it and that the device code uses it.

For video memory, the current 32-bit query casts the total and the remaining space straight to `uint32_t`, which wraps. I'll add a 64-bit overload that does the real work, including the injection check and the lock. The 32-bit one then calls it and clamps each value at 0xFFFFFFFF, so old callers see "at least 4 GiB" instead of a small wrapped number. Injection then runs once per call, in the 64-bit path. `std::min` needs `<algorithm>`, and I should check that it is included.

Tests should pin down several things. Without texture caps, `kDDFormatPalette8` and `kDDFormatA8R8G8B8` are refused, along with the existing bad cases of overlapping masks and masks beyond 16 bits. A 24-bit packed format is no longer in the refused list, and a test should show it is accepted for an off-screen surface. With texture caps, each of the four texture formats creates successfully. A palette built with alpha reports it, and a default one does not. Finally, when the total goes past 32 bits, the 32-bit memory query clamps rather than wraps, and the 64-bit one returns the exact value.